Expression evaluation spends too long reading plain local variables. Each `$name` operand in the fast arithmetic path goes through the general variable reader, even when the cached record is still valid. Repeated reads of ordinary scalars in tight loops should cost little, and results must stay exactly the same.

Today `find_plain_local` with a `VarLookupCache` is a single out-of-line function. It rejects empty, global and frameless names, then calls `find_cached` on the current frame and filters out links and non-VT_AUTO records. The fast evaluator does not use it at all. It calls `vars::lookup`, which goes through `nuvelGetVar`, and then checks for VT_FIELD or VT_DICTIONARY. Every operand read pays a call plus the general reader's work, even when the frame is unchanged. I want the common case inlined. When the frame's stamp matches `cache.stamp` and the name is non-empty and does not start with ':', I return `cache.var`, still applying the link and VT_AUTO checks. Otherwise I fall back to an out-of-line searcher, which is the old body renamed.

Testing only for a leading ':' in the inline path is narrower than `is_global_name`. That is probably harmless, since a stamp match should mean the cache was filled by a search for this same name, but it needs a look. In `run_fast` I add `plain_local_value`, which tries the plain-local path first and keeps the general `lookup` as a fallback, so behaviour for fields, dictionaries, links and globals does not change. Tests should cover reading, then writing or creating a variable (so the stamp changes), then reading again. They should also cover a variable that is linked via upvar/global between evaluations, and array or dictionary operands, which must still be rejected.